The UTF-8 decoding helpers sit inside the command-line parser code and are reachable only from there. They should become a general library facility under the project's own namespace, so that code outside the CLI can decode and check UTF-8 without copying it.

Right now the parser's short_group walks a group of short flags by calling decode_one from a CLI-private utf8 header. It gets back a Decoded with valid, length and code_point, and it falls back to lossy_utf8 when it reports an unknown short flag. The string-quoting code in another CLI file uses the same private helper and also keeps its own hex table. These routines have nothing to do with argument parsing, so keeping them in mirelo::cli ties every future user to the CLI.

I'm moving the implementation into namespace mirelo behind a public mirelo/utf8.hpp header. The CLI namespace could re-export the old names as a stopgap, but an alias layer would only delay the rename. So I'm renaming outright to decode_utf8_char returning Utf8Char, which reads clearly without the cli context. In this file the change is only the include and the call site. Behavior must not move: a test should still show that an invalid byte in a short group reports "-" plus the lossy rendering, and that multi-byte short flags still match by code point. Any remaining includes of cli/utf8.hpp elsewhere still need a look.